The Qt entry-form tests pin cosmetic details: window size in twips, the colour and boldness of the currency symbol label, the button captions, the start of the date tooltip, and the length limits of every field. Any harmless visual tweak breaks them without any change in behaviour. The companion form tests similarly tie a refusal check to how the grid widens at the thirteenth row. I want these tests to assert only what users depend on: the window title, focus on the amount, no decimal hint in lire, the reference limited to what the register stores, and Esc cancelling.

Today the Qt form suite has an AspettoDellaFinestra test that opens "Bonifico a debito" in lire. It compares the dialog size against TwipsInPixelX/Y of 2805 by 2445. It looks up Label4 to check for a dark blue bold font, checks the focus widget, and compares a string list of title, "&Ok", "&Annulla", the first ten characters of the txtData tooltip and the hint text. It then checks the maxLength of txtData, txtImporto and Txtrif as 10, 11 and 16. Most of this describes appearance, not behaviour, so the test fails for reasons unrelated to correctness.

I don't want to rewrite the test with looser tolerances, because that would still keep it tied to layout. I'll drop it and move the checks that carry meaning into the Esc test, which already opens a lire "Prelievo" window. There I'll assert that the title is "Prelievo", that focus lands on txtImporto, that suggerimento() is empty in lire, and that Txtrif's maxLength is 16, since the reference must fit what the register stores. After that the test types 500, presses Escape and expects the window closed. I'll rename it InLireEscChiudeSenzaCambiareNulla and update its comment to say what it covers. Once Label4 is no longer looked up, the QLabel include is unused and can go.

The date and amount length limits of 10 and 11 will no longer be asserted. I accept that, because unlike the reference they don't map to a storage constraint I'm deliberately protecting. The lire case is the one that matters for the empty hint, which is why I keep ModoValuta set to "Lire".

The non-Qt form tests get the same treatment. The refusal test currently inserts eleven rows, checks the grid width of 8985 and then 9225, and checks TopRow scrolling. I'll reduce it to two insertions and then a refused "Prelievo" with no date. It should pin row 2, column 0, 3 rows, focus on txtData and a balance of U(2), plus the single "Manca la data" exclamation message titled "Quibora Lite Edition".